Converting UTF-16 to UTF-8 with the Win32-style WideCharToMultiByte is not pinned down for malformed input: lone high or low surrogates, and a low surrogate followed by a high one. The documentation only covers the multibyte-to-wide direction. Without WC_ERR_INVALID_CHARS, each bad unit should become U+FFFD. With the flag, the call should fail. Sizes must match what is written, so ported callers behave as on Windows.

The header comment on the Win32-shaped forms covers malformed input only through MB_ERR_INVALID_CHARS and the UTF-16 replacement character. It says nothing of the wide-to-narrow direction or its strict flag. The existing test only converts a plain "\u00E8" to "\xC3\xA8". I should probably still check how the UTF-8 encoder treats an unpaired surrogate today. Whatever it does, the contract I want is that each lone or out-of-order surrogate becomes the three bytes EF BF BD. A proper pair still yields one four-byte sequence. WC_ERR_INVALID_CHARS turns any such unit into a failure that returns 0 with ERROR_NO_UNICODE_TRANSLATION. I am widening the comment to name both flags and to say that the replacement appears as UTF-8 bytes on this side.

The tests are table-driven so each case is labelled. For every case I ask for the needed size with a null destination, then convert into a 16-byte buffer filled with '#'. Both calls must give the same count, including the terminator because the length is -1, and the bytes before the terminator must match. The cases are two lone high surrogates between dashes (size 10), a reversed pair (7, two replacements rather than one), a valid pair for U+1F600 (5), and the strict flag refusing a lone high surrogate (0). The reversed pair matters most, because a naive decoder could join it.